The program decides once, at start-up, whether the desktop has a notification area. If the shell restarts later, that decision goes stale. An icon that vanishes with the area is never put back. A window that is hidden at that moment cannot be reached any more. The program should follow the area as it appears and goes, so that the user can always get at it.

Today finishLoad reads seams.tray.isSystemTrayAvailable() into trayAvailable and then calls AddTrayIcon unconditionally. After that the flag never changes, yet hasTray() and the close behaviour (hide when there is a tray, minimise when there is none) depend on it. If the shell dies, the window may be hidden with no icon left to bring it back. If a notification area turns up after start-up, the program keeps minimising instead of putting up an icon.

I will connect TrayIcon's availabilityChanged signal to a new frmMain slot. On true it adds the icon. On false it removes the icon and shows the window minimised if it is hidden. Showing it normally would steal the user's attention, and minimising matches what closing does when there is no tray. The slot ignores signals before loaded, because start-up reads the state itself. It ignores them while exiting, so the icon is not put back during shutdown. It also ignores repeats of the current value. finishLoad should call AddTrayIcon only when a tray exists. The header comments on hasTray and the class need updating, and FakeTray needs a way to emit the signal. A test should start with no tray, check that close minimises, bring the tray in and check that close hides, take it away while hidden and check the window reappears minimised, and check that the icon stays down after Exit. A second test should check that every tray-menu command but the one that shows the main window is also reachable, with the same enabled state, from the menu bar.